When I compare a configuration file with the connected unit and use "Write Checked" to push the selected values, those writes never reach the commissioning report's change journal. The report then has no record that the registers changed, what they held before, what they were set to, or whether each write succeeded. Writes made through Compare with File should be journaled like the other changes, one entry per write, with the unit's value from the comparison as the "before" value. That way the commissioning report matches what was actually done to the unit.

Right now CompareWithFile builds a ConfigComparison, opens CDlgCompare, and gives it a write handler that calls writeChecked(values, dialog). writeChecked opens the unit, runs CConfigChangesImport::WriteAndVerify on it with the catalogue and pacing, then closes the unit and shows progress. Nothing along that path calls CChangeJournal, so these writes are missing from the journal. The values to write arrive as ConfigFile::Value. The value the unit held before lives only in the comparison rows, where row.left is the unit side, and writeChecked has no access to those rows.

I do not want to add journaling inside WriteAndVerify. It is shared code, and it would also need the before values and names, which it does not have. A cleaner approach is to wrap the unit in a small local IConfigUnit decorator. Every call passes through to the real unit, and writeHolding additionally looks up the matching CompareRow by address and calls CChangeJournal::Note with the address, the row name, row.left as the before value, the new value and the write's result code. Logging per write this way also records failed writes with their result code, not just successful ones. writeChecked has to take the comparison as a parameter, so the header declaration changes and the lambda captures comparison by reference. That is fine because the comparison outlives dialog.exec(). If an address has no row, nothing is noted. If several rows share an address, each one is noted. That is probably acceptable.

The before value is cast to uint16_t from row.left. I should check whether left can be a sentinel for a register that could not be read, but a write is probably only offered for rows the unit actually answered.

The existing test for comparing and writing checked values should clear the journal first and then expect exactly two entries: 2011 going from 0 to 60, and 3603 with a before value of 210 and a result of 0. The demo-mode test should also clear the journal, so entries left over from earlier tests cannot leak into it.